When a chart's depth axis is shown with long series names, the layout breaks down. In the flat 3D view, if the names need more than half the plot's width, the chart gives them no room at all. They then run across the legend or past the chart's area. In the turned view, long names can likewise squeeze or overflow the picture. The chart should always keep at least half its plot, flat or turned. Every name should stay whole inside the chart's area and off the legend, and a name too wide for the room left should be written shorter, ending in an ellipsis.

Today `CalcAxisRect`, in the orthogonal 3D case with the depth axis shown, works out a room of the outer ticks plus the ceiling of `DepthLabelsWidth()`. It takes that room off `PlotRect.Right` only if what remains is still at least half the plot's width. Otherwise it takes nothing. So the answer to "the names are too long" is to give them zero pixels, and they are drawn beyond the back's right edge regardless, over the legend. The half test is also made before the other axes are placed, so it measures a plot wider than the one the chart really ends up with.

I want the names to get a bounded share instead of all or nothing. First I place the other axes on a copy of the layout to learn the width they leave, and halve that. Then I clamp the room to that half and restore the rectangle. I keep the width left for the names after the ticks in a new member, `depthNamesWidth_`, which is reset at the start of each layout. `DepthLabelsWidth()` then reports the widest title clamped to that width, so the extents of the later `CalcExtent` calls match what is drawn. The drawing side has to write a title wider than that width shortened with an ellipsis; that path and its width measure still need a look. `TurnedViewBounds` needs the same care for the turned view. There the names' band must be limited to what the area leaves beside the rest of the picture, so that `FitTurnedView` does not shrink the box too far.

I rejected a few other routes. Keeping the old all-or-nothing guard and just lowering the threshold only moves the cliff. Shrinking the font ties the depth axis' text size to its labels' length, which the other axes do not do. Shortening the text keeps the plot's guarantee and keeps each name readable from its start.

Several edge cases need care. A single series in the turned view puts its one name near the bottom axis' last label, and it may be left out rather than drawn touching it, so the test must not demand a name there. Very short names must still get their full width, since the clamp only bites when the ticks plus the labels' width exceed the half. The half must never go negative, hence the max with zero, and the names' width is floored at zero when the ticks alone exceed the room.

The test runs two sizes: the window's opening 577 by 170, where the turned box has little height, and 800 by 500, where width is what the names take. It covers flat and turned views, 1, 4, 12 and 20 series, and names of 10 to 60 letters built from a fixed phrase ending in the field number so each stays distinct. For each case it draws once with the depth axis hidden and once shown. It checks that the shown layout keeps at least half the hidden plot's width, height and area; the area check uses 64-bit products.

It then picks out the drawn texts that start with the names' prefix and do not begin inside the legend. Each must be a whole name or end in an ellipsis (three UTF-8 bytes, hence the size-minus-three substring). Each must sit inside the picture and the chart's area, and must not intersect the legend. At least one name must appear, except for a lone series turned, and 60-letter names at the smaller width must show some shortening. The existing `ExpectApartAndInside` still guards overlaps, and `<set>` is needed for the name lookup.